Every settable number parameter should be tested end to end: the write button sends its value and saving the parameter set stores it. Today the tests name boxes one at a time, so a row added to the parameter table could go untested.

The test support header already finds window parts by object name through Part, and ValueBoxes lists the boxes in write order. It has no way to get from a parameter's key in device::kParameters to the box the window shows for it. The window names a row's caption and box in camel case: "pulse_high" gives "pulseHigh". A test that loops over the table needs that same conversion. Otherwise it has to keep its own list of keys and box names, and that list drifts as soon as the table gains a row.

So I'm adding a small helper that drops each underscore and upper-cases the letter after it. The flag is cleared after any character that is not an underscore, so only the next letter is affected. A run of underscores still upper-cases just the one letter that follows. The new operations test appends "Box" to the result and sets each row's high value. It then checks that the written registers decode to the same shown values and that the saved file holds them. Whether the window builds its names exactly this way for every key still needs a look in the panel code.